`skills sync` gives no way to see what it is about to do. Each run creates, updates and deletes folders, makes links and writes its records. People want `--dry-run` to preview a sync: it should change nothing on disk, report the deletions and links it would make, and end with the real run's own errors and exit status. Scripts also need output they can parse. `skills sync`, `skills show` and `auth status` should accept `--json` and print one document, including when a sync fails partway, so tools can stop scraping the text table.

Today a sync goes straight to work. It takes the lock, asks on a terminal before adopting a root it did not create, removes untracked entries, and writes its records. The summary comes from buildSummaryRows, which produces finished table cells. Those cells do not carry the skill id, and notes and the link column are already formatted for text. A JSON view cannot be built from that. My first step is to split it: summaryEntries returns summaryRow values that carry the id, and a separate summaryCells does the "|" escaping and adds the Link column only in personal scope. The text table and the JSON document then come from the same entries.

For the dry run I will write a separate previewSync rather than thread a "don't write" flag through every step of the real sync. A flag would have to be honoured at every write site, and missing one would defeat the whole feature. previewSync repeats only the steps that read: the personal link-folder check, the token (refreshed in memory only), the client, the folder guards, the first-time decision, the untracked-entry scan and the listing plus plan. It predicts the rest. It takes no lock, because a lock file is itself a write. A foreign root becomes a warning that explains what a real sync would ask, instead of a prompt. Each untracked entry becomes a "would delete" line with its path recorded in the removed list.

The edge cases are where a preview can drift from the real run. In claude mode, firstTime depends on the plugin manifest state; in other modes it depends on a new root or a missing manifest. A skills folder that exists as a file must fail the same way the run fails. A name containing "|" must stop the run right after the listing. In JSON that should still print a document with empty skills and the error. If the listing itself fails, the document should carry a null firstTime. Set-up failures, such as having no resolved mode, should print nothing on stdout.

The main test goes through all six mode and scope combinations, two rounds each. Before each round it snapshots the temp root. It runs the text dry run and the JSON dry run, then asserts that the tree is byte-identical, that no content requests were made, and that exactly two list requests were made. It asserts that the text rows equal the rows derived from the JSON (null shown as "-", "|" escaped). It then runs the real sync with --json and requires that mode, scope, syncRoot, firstTime, skills, removed, warnings and errors all match the preview. Every removed path must be gone, and the dry run's stderr must have named every deletion and every new link. Round two changes the Registry: it removes a skill, bumps one, renames one and adds one. It also plants a hand-made folder and, in personal scope, a dangling link and a stray file in a link target.

Smaller tests cover the rest. One pins the exact foreign-root warning and the would-delete line. Another checks that the dry run gives the same exit code and message as the run for a symlinked skills folder and for a missing login. It also checks that a dry run succeeds while a real sync, slowed by a latency knob, holds the lock.

The JSON failure paths need tests of their own: a 500 on content should produce a Failed row whose note and errors entry carry the message, and a 503 on list should stop the run early. `skills show --json` and `auth status --json` also need coverage. The auth status document must not leak the token, and when logged out it exits 1 with empty stderr and loggedIn false.